Looking up a section or key whose name has blanks around it finds nothing, even though names read from the INI file are trimmed. Section and key names given by callers should be matched the same trimmed way. While this is being fixed, the helpers that build the double-zero-terminated name lists and parse numbers should be made easier to follow. Their results must not change.

The trimming itself belongs in the document's sectionRange and findEntry, with the header comment updated to say that names asked for are trimmed too. In this file I want two helpers to read honestly. copyList pushes an extra zero for an empty list and then guesses its return value afterwards: it returns 0 when the list is exactly two zeros and size minus one otherwise. I'll take the count before adding the terminators, adding two zeros when the list is empty and one otherwise. When the list fits, the returned value stays the same: 0 for an empty list, and everything but the final zero for a non-empty one. The branch that truncates still needs a look to see whether it should use the same count.

In parseNumber the sign test hides at++ inside a short-circuit chain. A '+' is consumed there only because the comparison after it happens to run. An explicit if states this plainly and does the same thing. The comment should describe the input it accepts and how overflow behaves. I still need to confirm that the digit loop really stops at the largest 32-bit value. Tests should pin down the empty and non-empty list counts, the "+" and "-" prefixes, "0x" input, overflow, and padded section and key lookups.